The UI sources don't match the project's formatting style. Many lines run past the column limit: the control table entries, the child-window creation calls, and several SendMessageW calls. Include blocks are ordered differently from file to file, and some switch statements put whole case bodies on one line. Every edit therefore mixes real changes with reflow noise, and reviews suffer for it. I'd like the main window source and its siblings brought into line with the project's formatter configuration, so later diffs show only meaningful changes. Behaviour must stay exactly as it is.

The main window source builds its controls from the kControls table of ControlSpec entries. It also has helpers such as createChild, createTabAndLists, fittingWidth, createOtherControls, fillList and listBoxEntries. Many of these lines exceed the column limit the rest of the project uses. Some table entries put the tooltip string on the same line as the geometry, and calls like CreateWindowExW, LoadImageW and SHGetFolderPathW run long. The file also opens with its own header, "ui/main_window.h", set apart above the system headers, as the list editing and menu files do, while the command-table file and the UI test helper header order their includes in other ways.

The cause is not a logic problem. These files were written without the formatter being run consistently. The fix is to run the project's formatter configuration over them and accept what it produces. I won't hand-tune individual lines, because a hand-wrapped result would drift again the next time someone runs the tool. Running the tool once across the UI sources, including the command-table file, the list editing file, the menu file and the UI test helper header, brings them all to one baseline in a single step.

Three things come out of that configuration. Over-long lines get wrapped, with trailing tooltip strings or nullptr moved to a continuation line inside the table. Includes are sorted within their blocks, so the own header joins the "ui/" group in alphabetical order, and windows.h sorts after commctrl.h. Short case labels are no longer kept on one line, so each case in onMainCommand gets its body and break on separate lines. Some table entries with Japanese tooltips stay on one line while similar ones wrap. That is probably because the formatter measures width differently for multibyte text, and I will accept its output as it is.

Include reordering is the one part that can change meaning, so it is the part I need to check. commctrl.h and several shell headers normally expect windows.h to be processed first. With windows.h sorted after them, a translation unit could compile only because something earlier pulled windows.h in transitively. The same applies to moving the own header out of first position: it stops proving that "ui/main_window.h" is self-contained. I need a full build to confirm every affected file still compiles. If one doesn't, the right fix is probably a separate include block or a formatter setting, not a manual reorder that the tool will undo.

Everything else should be token-for-token identical. The control table keeps every id, caption, coordinate, style, tooltip and growTo value. createChild still ORs WS_CHILD into the style and still sends WM_SETFONT only when both child and g_uiFont are non-null. fillList still sizes LB_INITSTORAGE from loaded.entries.size() times 64 wide characters. The lambda passed to keepExistingEntries changes only its indentation. I will check that the wrap inside fittingWidth's SelectObject call and the split of the SUCCEEDED(...) condition in onCreate keep their parentheses where they were.

No new behaviour needs a new test. The existing UI tests should pass unchanged after the reformat, and that is what to check. Two further checks would pin the change down: a whitespace-insensitive comparison of each file before and after, which should show only include order changing, and a formatter run in check mode over these files, which should then report nothing to fix. A clean build of every touched translation unit also matters, given the include-order risk.